The screen tests for the footing forms each carry their own copy of the same driver scaffolding. Every file has its own label/text pair struct, finders for text boxes, labels and bar boxes, typing and clicking helpers, message recording and program-end guards, and a long inline handler for a modal hint box. The copies have already drifted: focus and select happen in different orders, and sketch visibility is read in different ways. The combined-footing (Form90) tests should drive the screen through the one shared driver the other screen tests now use. The assertions must stay exactly as strict as before.

Today the Form90 test builds its own driver class. It owns RecordedMessages, a ScopedMessages guard and a CombinedFootingScreen, and it shows and activates the screen in its constructor. It finds Text, Label and Combo children by name and types by focusing, selecting all and sending key clicks. It checks sketch items with SketchItem::isVisible(). Label checks are hand-written loops over a file-local LabelText struct. The Enter/Esc test counts program ends with a ScopedProgramEnder lambda. The PC refusal test arms a QTimer::singleShot that grabs the active QMessageBox, copies its title, text, icon, button count and Ok button, and clicks Ok. The axial, moment and strap screen tests carry near-identical copies, and they now move onto a common ScreenDriver template in test_support.h. Form90 is the one left behind.

My plan is to derive Form90 from ScreenDriver<CombinedFootingScreen> and keep only what is specific to this form. That is back() for the palette colour, design() as click("Command2"), and verifyReset and verifyLayout. LabelText, text(), label(), labelWidget(), combo(n), type(), verify(), scribbleOver() and shapeVisible() come from the base. The members messages and screen still have to be reachable under those names, because the tests read f.messages.entries and f.screen throughout. I rename labelNamed to labelWidget and itemVisible to shapeVisible to match the shared names. I could instead keep local aliases, but that would leave this file as the odd one out again.

Two places need care because the old copies disagreed. Form90 focused before selecting, while Form11 selected before focusing. I still need to check which order the shared type() uses, and that it behaves the same for these fields. Form90 read visibility through isVisible(), and the shared helper probably reads the "visible" property. verifyLayout compares visibility against the edge flag in both directions, so I need those two reads to agree for SketchItem. If they don't, the layout assertions would quietly test something else. Form14 also cleared empty values with Delete. Form90 never types an empty string, so that difference does not matter here.

The bar-box typing loop becomes two calls to typeIntoBarBox. Each names the combo, the text to type (" 16 mm" for combo 1, "28" for combo 3) and field 2 to take focus afterwards. Moving focus away is what finishes the edit, so that argument is essential. The Enter/Esc test moves into verifyOnlyEscEndsTheProgram. It takes the Enter steps as a callable and Text4 as the widget that receives Escape. The helper has to keep the old guarantee: no program end during the Enter steps, and exactly one after Escape. QCOMPAREs inside the lambda have to stop the test as before. I should confirm the helper checks for a failed test after running the callable.

For the hint box, answerMessageBox takes the action that opens the box and a callback that runs while the box is up. It returns a ShownMessage that I compare against the expected title "hint...K.Q.Z", kPcRefusal, Information, one button and Ok present. That gives a single comparison in place of five. ShownMessage needs equality and a readable failure output for QCOMPARE. The while-shown captures of Text fields and topSteel stay in the callback, so the check that neither the correction nor the reset has happened yet is kept.

Most of the includes then go: QLabel, QLineEdit, QMessageBox, QPushButton, QTimer, bar_box, messages, program_exit and sketch_canvas. test_support.h should provide them, but QGroupBox and twips remain in use here. The existing expectations stay unchanged and are the real check. That covers the reset texts, the hidden dimension labels, the pink verdict backgrounds, the 8040-twip tops, the exact result strings and the layout visibility. The suite should pass with identical assertions before and after the move.